Numbers copied or saved from the results table are formatted by the window's own code, apart from how the Run's report files write the same values. The table's text should match the report files exactly, so both always agree and cannot drift apart.

Today ShortestNumber handles NaN and the infinities itself, then formats every finite value with std::to_chars into a 64-byte buffer and wraps it as Latin-1. That makes it a second, private idea of the "shortest text of a double", next to whatever the report files use. Any rule the reports apply, such as exponent style or how negative zero and very small values read, would quietly differ in ResultsTsv output. I'd rather not copy the report code's rules here. Instead I'll call the shared formatter, genosieve::ShortestDoubleText from reports/double_text.h, and convert its std::string with QString::fromStdString. With that, <charconv> is no longer needed here.

I'll keep the local "nan", "inf" and "-inf" checks in front of the call, because I still need to confirm what the shared helper produces for non-finite values. The build probably has to link the reports code into the UI target, so I'll check that. A test should compare the copied TSV text with the helper's output for values like 0.1, tiny values near the smallest doubles, negative values, NaN and both infinities.